The web service client strips a leading UTF-8 byte-order mark from server replies before parsing JSON, but the same skipping loop is copied into both the regular request path and the long-poll loop. I want that handling defined once so both paths always treat replies the same way.

Right now `WebService::Perform` and `WebService::LongPollLoop` each walk the reply with an identical loop. It tests the first byte against 0xEF, 0xBB and 0xBF in turn, advancing the pointer and shrinking the length on each match, and then calls `document.Parse` on what is left. Two copies can drift, and any future fix to mark handling would have to be made twice. `ServerJson` already collects the type-checked accessors used on these replies, so parsing fits there as a function taking the document, data pointer and size. I am keeping the loop's exact semantics rather than rewriting it. That includes the `size > 0` guard, which stops a reply made only of mark bytes from being read past its end.

Callers otherwise stay as they are. `Perform` still checks `HasParseError` before reading "status". The long-poll log still prints the raw `reply.m_Data` including any mark, since only the parse input is offset. Tests should pin down a reply with the full mark, one without it, and one consisting only of the mark. The last should leave the document with a parse error.